The JPEG round-trip test in the image saving tests does not really check that the quality setting reaches the encoder. It only asks that the quality-5 file is no larger than the quality-100 file. Equal sizes pass quietly with a printed note. On Windows this means a saveImage that dropped the quality would still pass. The test should tell whether this GDI+ honours JPEG quality at all. Where it does, the test should require saveImage's low- and high-quality files to differ, with the low one smaller. Where it cannot tell, it should say so visibly.

Right now the test saves the bitmap through saveImage at quality 100 and at quality 5. It checks that the best file starts with FF D8 and compares the two file sizes with EXPECT_LE(worst, best). If the sizes match it prints that this GDI+ ignores the quality parameter. The check has to be that loose because Wine's GDI+ writes one fixed quality. But that same looseness hides a real regression on Windows: if saveImage stopped passing EncoderQuality, both files would come out identical and the test would still go green, with only a note in the output.

The cause is that the test guesses what the platform does from the program's own output, which is exactly the thing under test. I'd rather ask GDI+ directly. A small helper, rawJpeg, looks up the "image/jpeg" encoder through the existing encoder() function. It builds one EncoderParameters entry with EncoderQuality as a Long, saves the bitmap to a path, and returns the bytes via readBytes. It returns an empty string on any failure.

I call it at 100 and at 5. If the two raw files differ, this GDI+ honours quality. Then saveImage's files must differ too, and the worst must be strictly smaller than the best. If the raw files are byte-identical, quality cannot be observed here. I record that with RecordProperty, so it shows up in the test report and not just on stdout, and I keep the printf.

I keep the unconditional EXPECT_LE on sizes, since it holds on both kinds of GDI+. I assert that neither raw file is empty, because a failed raw save would otherwise read as "identical" and quietly take the skip branch. The raw files go to their own names in the same temp directory, so they don't overwrite best.jpg, which the test goes on to decode and compare pixel by pixel.

I'm relying on both encoders being deterministic for the same input. If GDI+ put anything varying into its output, the raw comparison would be unreliable; that's worth a look, though JPEG output from the same bitmap is probably stable. What the test should pin down is this: wherever the platform's encoder responds to quality, the program's output must respond as well.